The flash-miss check in this end-to-end test cannot be told how far apart consecutive reports may lie. Readings are logged with one decimal, so gaps can look wider than the program actually sent. The check should accept the widest gap this test legitimately produces, and no more.

Today the test calls testsupport::flashMisses(lines, 1.0) and expects its faults to be empty. The only tolerance it passes is that 1.0 window, so the helper has no way to know how far apart this test's reports may be. As the program sends them, two reports here lie at most 75 + 150 ms apart, which is 1.35 degrees. Each logged value carries one decimal, so rounding can add up to 0.05 at each end, and a gap in the log can read as 1.45. Anything judging spacing therefore has to allow 1.45, not 1.35.

I am giving the spacing bound to flashMisses as a third argument and not fixing it inside the helper. Callers differ: another test sends reports 0.1 degrees apart, which becomes 0.2 after rounding, so it has to pass its own value the same way. I will put a comment at each call that shows the arithmetic from sent spacing to logged spacing. The helper itself also needs a look, to confirm how it uses the new bound. The expectation to keep is that the faults list stays empty with 1.45 allowed.